Placing a map book's pages goes wrong in a few ways today. Every layout page is checked against the size of the first page, so an element low on a taller second page is wrongly reported as off it. An element whose position the host itself sets from data is still moved, and the move does not hold. The map-book command also cannot list what each element's record says, with any cycles of anchors, and it cannot outline the last placed page on a picture. The core should do all four, so the command can check, report and show pages correctly.

Today the core seems to judge every element against one page size, which is probably the first layout page's. A description that puts an element on a second page of another size gets no say in that check. My test pins the case down with an 8.5 x 14 second page. An element whose bottom edge sits at 12 inches, anchored where it already stands, has to pass once the description gives that page's size. If the page's size is not given, the same element falls back to the first page's height and counts as off. At 13.8 its top goes past 14, so it is off even on the taller page. That makes three cases: one sized and inside, one sized and just outside, and one unsized. Together they show that the per-page size is really used and that leaving it out keeps the old fallback.

The second gap is an element the host places itself, for example QGIS setting X from data. Moving such an element does nothing lasting, so the host has to be able to mark it with a reason of its own. The core then keeps its record but leaves it out of the anchor order and lists it as left out, with that reason word for word. Placing never moves it, and every placed page reports it as a data_defined finding. I could drop the element from the description entirely, but then the user would never learn why it stayed put, so reporting it is better. The test places the same page twice. That checks the finding is not used up after the first placement and is not a one-off note.

For the map-book command's show listing I want the core to produce the data, so the command and the core cannot drift apart. That means every element in layout order, with a depth so a group's members sit under it, and a one-line summary of each record. An element with no record gets an empty summary. It also needs the anchor cycles in plain words. For a two-element cycle, B names the whole loop and C points back to B's cycle instead of repeating it. I test the exact wording, including the arrow character, because these lines go straight to the user.

The outline output is for the page placed last. It should be given in the picture's pixels with y pointing down, and it should take a resolution and, probably, the page height in inches, so the core can flip from its inch coordinates. The test uses one element, 2 x 1 inches, placed top left to the page's top left at no distance. At 10 pixels an inch its box has to come out as 0, 0, 20, 10. A rule reached at no distance draws a ring, so the dot has to be present. The colour is fixed at magenta. A resolution of zero has to be refused, not divided by.

Besides the tests, the description parser needs the optional page size on each element and the held reason. The selection output needs the left-out list. There are two new C entry points for show and outlines, and those need the same ownership rules for their out strings as crv_mirror_selection. The command side probably needs wiring for show and --outline, which I still have to look at.

The anchor entries in the fixtures are set by index. Their exact meaning is unclear beyond what the comment says, so I keep them tied to the existing Text helper's layout and build no new ones besides the ElementName entry.